Several test helper headers each carry their own copy of a small routine that reads a whole file into a string. The copies should be consolidated into one shared test-support reader so that file-reading behavior in tests stays consistent. That way, a fix to how tests read files lands everywhere at once.

Right now tpltest::ReadFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. The driver tests in drvtest carry a copy with a line-for-line identical body, though it is not declared inline. Neither checks whether the open succeeded, so a missing file quietly yields an empty string. The duplication is the real problem: any change in how tests read files would have to be made in each copy by hand. I'll point both ReadFile wrappers at a shared kv::test::ReadText in platform/testsupport/files.h, which the driver tests already sit next to via the timezone helper. I'm keeping the local wrappers rather than rewriting every call site, because the name ReadFile is used throughout these tests.

The part I need to check is whether ReadText keeps binary mode. Nothing may translate line endings, because helpers like Crlf build expected output with explicit CR LF, and tests compare bytes exactly. Missing-file behavior also needs a look so existing assertions still hold. WriteFile stays local for now. A test should read back a file containing CR LF and non-ASCII bytes and check it comes back byte for byte, plus cover the missing-file case.